When the editor is started with a path that includes a folder, such as sub/OLD.MAM, it changes into that folder before it opens the printer. If RUDURO_PRINTER names a relative file or device, such as listing.txt, printing then lands inside the entered folder rather than beside the user. A relative printer name should keep meaning the place where the user started. Spooler names and absolute paths should be left as they are.

Today settle_path checks the name part of the path and then calls chdir into parts.folder. The printer sink is created later, through make_printer_sink reading RUDURO_PRINTER, so it probably resolves a relative name against the new working folder. The cause is timing: the folder changes before the printer name is interpreted. I'll add a small step in the printer sink code that makes RUDURO_PRINTER absolute against the current folder, and call it from settle_path just before the chdir. That way it runs only after the name checks have passed. Another option is to remember the start folder and pass it to make_printer_sink, but that threads state through code that only reads the environment. Rewriting the variable once keeps every later reader correct.

Edge cases: an unset or empty variable is left alone. A name beginning with '/' is already absolute. "lp" and anything starting with "lp:" name the spooler, not a path, so I'll add a names_spooler helper next to make_printer_sink to recognise them. If getcwd fails, I'll leave the value unchanged rather than guess. The test enters sub/OLD.MAM with each kind of name. It checks that the run still returns RUN_THE_EDITOR and that RUDURO_PRINTER afterward is the start folder joined with the relative name, or unchanged for /dev/lp0, lp and lp:desk. It unsets the variable after each case so the cases don't leak into each other.